The transmission page builds the same "out of range" warning in three places: when a typed wavelength range is rejected, when a typed band centre is rejected, and when a typed width is rejected. Each place joins the localized "out of range" message to the "allowed range" text by hand. Only the bounds differ. Because of this, the three warnings can drift apart in wording or spacing, and any future change to the format has to be made three times. The wanted outcome is one shared way to produce this warning, with every warning reading exactly as it does today.

Today TfrTransm composes the out-of-range warning inline in three handlers. In tbtnRangeSureClick, the text starts as message(typed.Fault). When the fault is "M_OUT_OF_RANGE", a space and AllowedRangeText(message("M_ALLOWED_RANGE"), ...) are appended, with rangeStart_ and rangeEnd_ as bounds. tbtnCenterSureClick uses the same sequence with typed.LeastCentre and typed.MostCentre. cbwidReturn uses it with the literals "1" and "50". The result in each case is the "M_OUT_OF_RANGE" message, one space, and then the allowed-range text. Nothing is wrong in behaviour. The problem is that the format is repeated three times.

I'll add a private const member next to message(), taking the least and most bounds as strings and returning that joined text. A private member fits because the text depends on langFile_ through message(), so a free function would need the language passed in. I keep the bounds as strings rather than numbers because the width case passes fixed literals and the other two call QString::number themselves. Taking strings avoids forcing one number format on all callers. I'll also declare the member in the header next to message(), with a short comment.

In tbtnRangeSureClick, the current mutable text followed by a conditional append becomes a single const expression. When the fault is "M_OUT_OF_RANGE", it uses the new helper with rangeStart_ and rangeEnd_. Any other fault shows message(typed.Fault) alone, as before. The other two handlers keep their ternaries on CentreNotNumber and NotNumber. Only the out-of-range branch calls the helper. The order of the surrounding code does not change: the boxes are reset with showChosenStart and showChosenEnd, or edtCenter and cbwid are reset, before the warning is shown.

A test should check that each of the three rejection paths produces exactly the same warning string as before. That string is the out-of-range message, a single space, and the allowed-range text with the right bounds: the range in force for the range boxes, the least and most centre for the band centre, and 1 and 50 for the width. The test should also check that a range fault other than "M_OUT_OF_RANGE", and the not-a-number cases, still show the plain message with no allowed range appended.